The cannon's pivot pixel (28, 553) and the level-thumbnail size and JPEG quality (360×272, quality 70) are each written out separately in several source files. If one copy is edited, the aim, the bracket drawing, the clearance check or the thumbnails silently drift apart. I want one shared definition that all of them follow.

Right now the game code has CANNON_PIVOT_X/Y and THUMBNAIL_WIDTH/HEIGHT/QUALITY in an anonymous namespace. The thumbnail renderer has its own THUMB_WIDTH/HEIGHT/QUALITY. The HUD file hard-codes BRACKET_X/Y as 28 and 553. The level-file checker keeps another copy of the pivot for its clearance test. They agree today only by coincidence. I'll declare the pivot and the thumbnail settings once, in this header next to PicLevel and TSessionLinks, because every user probably already includes it. The checker still needs the game/game.h include added. BRACKET_X/Y stay as local names but take their values from the pivot, since the bracket's handle is the pivot. CANNON_X/Y (49, 557) are a separate sprite position, so they stay local.

While I'm in the game file I'll also swap the literal 8 and 75 for PIXELS_PER_UNIT, SCREEN_HEIGHT and the WorldToPixel/PixelToWorld helpers. I still need to check that those give the same numbers and signs as before. Behaviour shouldn't change, so a test should pin down that thumbnails are still 360×272 JPEGs and that aim and impulse results are unchanged.